When saving a file through a replacement goes wrong (a full disk, a file-size limit), the caller learns only that it failed, not why. The old file survives, but errno afterwards often reflects the clean-up rather than the real cause, and the log line can name the wrong reason when a buffered write had already failed. The mesh generator then just says "cannot write PATH". A failed open or commit should keep the system's actual reason, put it in errno and in the log, and let tools such as meshgen print it.

Today `FileReplacement::open` returns false at each failure without keeping errno. `commit` discards the temporary and returns false, and `discard` (removing the temporary, closing the stream) probably overwrites errno before the caller sees it. `take` logs `std::strerror(errno)` when a step fails. But if an earlier write already came up short, the stream is marked and the flush step fails for that reason, while errno at that point may say something unrelated. The underlying cause is that the stream only remembers a bool, so I am giving `FileStream` the error number of its first failed write, flush, sync or close, exposed through `getWriteError`.

In `FileReplacement` I keep an `mError`. `open` sets it to EINVAL up front for a null path, to errno at each failing call, and to 0 on success. `take` prefers the stream's recorded error over errno, so the log line names the write's reason. In `commit`, when the writer passes false, the steps never run, so I take the stream's error. That is 0 if the writer gave up without any failed write, and I do not make up a reason in that case. When the data reached disk but `close` failed, I also use the stream's error. Every failing return goes through a helper, `failed`, which puts `mError` back into errno after `discard` has run, including the path where syncing the folder fails after the rename. Copying errno once at the end would not work, because the clean-up has already clobbered it. `getError` exposes the value, and meshgen's `save` returns it, falling back to EIO when it is 0.

Tests should cover FileStream under /dev/full (ENOSPC) and under a size limit (EFBIG), both for small buffered writes and for one large write, plus a write exactly up to the limit with no error. For FileReplacement under a 16-byte limit, they should check the return value, `getError`, errno, the old contents kept, no leftover temporaries, and the "writing out failed (...)" log line appearing only when the writer did not check its writes.